Headless runs produce their state dumps, meaning the id table, the current id and the template file, by reading the process-wide history and globals directly. That hides what a dump depends on. It also stops a headless session, the fuzzer or a test from dumping from the values it chooses. The headless view should be given those values explicitly when it is built.

Right now RunHeadless builds HeadlessView from only the script and the two streams. DumpState then reaches for Globals() and History() by itself. It walks the id table from 0 up to IdCount() and reads CurrentId and TemplateFile from those singletons. I want DumpState to take a WizardValues holding the history table and the globals. HeadlessView has to carry that pair, so every place that constructs it must pass one. Here I pass {History(), Globals()}, which needs the HistoryState header next to GlobalValues. The main entry point and the fuzzer need the same argument.

I am not making the view fetch the singletons itself, because then the dependency would stay hidden. Once the table is passed in, DumpState should walk it by its own LBound to UBound and skip it when it has no elements. It should not rely on IdCount(). A test should confirm that a headless dump still reports the same ids, currentId and templateFile as before.